Several test files each open their own pseudo-terminal pair by hand. The copies differ: some make the pair raw and some do not, some skip O_CLOEXEC, and some close the master by hand. The tests need a single raw pseudo-terminal helper that every serial-facing test uses. Each test should then get the same raw, cleaned-up behaviour, and the setup should live in one place.

The serial driver test defines a Pty class. It opens a master with posix_openpt, using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt. It sets the master raw with cfmakeraw and records ptsname as the slave. It also has a hangUp that closes the master and a destructor that calls it. The catalogue test has a near copy as a struct with no hangUp. The CLI and main-window tests open a master inline with none of the raw setup and close it by hand. Raw mode matters because, as the existing comment notes, in canonical mode the count of waiting bytes reads 0 while bytes wait. Divergent copies invite that bug.

I'll lift the driver test's class, because it is the most complete one, into a shared test-support header as travin::testing::RawPty. I'll keep the members master, slave and hangUp so that the existing Pty uses compile unchanged through a using alias. The inline callers switch to checking that slave is not empty, since an empty slave now signals a failed setup where before they asserted on each call. The hand-written close calls go away, or become hangUp where a test needs the line dropped mid-test. Each test should still see a working slave path and the expected hang-up behaviour.